Today backups only hold the single last run. The run before is silently dropped at the next run's first change, and only that last run can be undone. Runs should be kept as a history that can be listed, undone or forgotten. When the history's rules drop an old entry, the user should be told rather than left to find it gone.

Until now UndoRecord threw away the previous record at this run's first change, and nothing said so. With a history of runs, entries are dropped by their rules when a run begins its own, or to make room for an old version on a volume. The user needs to hear about each of these. The record code knows nothing of output, so I give UndoRecord a callback. The Walk forwards it to the RunObserver, and the observer gets a new virtual, HistoryDropped, taking the HistoryEntry and a DropReason. That means the run-observer header has to include history.h.

The default body does nothing, like the other optional hooks, so observers that don't care need no change. The CLI overrides it to print a line to stderr. The comment should say the call comes on the thread of the file in hand. The drop happens at that file's first change, probably on a worker thread, so observers must not assume the main thread. Tests should check that a run which pushes an old entry out is told of it, with the right reason.